The comment at the top of visit_pack_files describes each path as "collected" and says the walk "leaves the same list", but this function hands each path to a callback rather than building a list. Reword it so it accurately describes what the function does.

visit_pack_files walks root, consults skip_directory, and passes each surviving path to the take callback. Its opening comment says that each collected path is made relative and tested against the exclusions as it arrives, and that this leaves the same list as doing both over the whole list afterwards. The wording probably comes from collect_pack_list just above, which does produce a list. Here no list is returned or kept, so "collected" and "leaves the same list" suggest a result the function never builds.

The fix is wording only. I drop "collected" and say the walk hands over the same files, which keeps the claim of equivalence with filtering a whole list afterwards. The part about never holding all the full paths or the excluded caches at once stays, because that memory point is what the streaming design is for. The visitor's behaviour is unchanged, so no test is needed. The collect_pack_list comment still needs a look to check that it wasn't altered along with this one.